On X11, capturing what lies beneath one of our windows goes wrong in two cases. Under XWayland the grab comes back black, because the X root window never holds the other clients' pixels. Without a running compositor, or with an opaque window, the capture includes the window itself. Under XWayland the capture should report failure, and in every other X11 case it should return the real pixels beneath.

Today X11DesktopWindows does not override captureBeneath, so it falls back to QtDesktopWindows and the shared grabBeneath. That path steps a translucent window aside only when a compositor can see through it. Any other window is grabbed as the screen shows it, itself included. On X11 this is wrong in two cases. Under XWayland the root holds nothing, so the answer is a black image, and it is better to emit failed() at once. When the window is opaque or nothing composites, the grab includes our own pixels. So in the override I keep the Qt path only when the veil is translucent and compositorRunning() is true. In every other case I send the request to a new x11 grab that shapes the window out before reading the screen.

That grab needs grabScreenUnder and the answer helper. I move them out of the anonymous namespace and name the helper answerBeneath, so there is one answering path. A null veil goes to the shaped-out grab, which has to handle a null veil. Tests should check that XWayland emits failed, that a translucent veil with a compositor takes the step-aside path, and that an opaque veil grabbed without a compositor does not show the veil itself.